Opening a texture dictionary should read its entry from the archive once. That one read should fill the texture table, the picture shown and every thumbnail. Choosing a different texture afterwards should not read the archive again. This matters for dictionaries that hold many textures, such as a hundred. Reading per texture or per thumbnail makes browsing slow and puts needless load on the archive file.

The TXD page tests cover selecting entries, stopping workers mid-handover and pixels that run past the end of the archive. None of them checks how often the archive itself is read while a dictionary is browsed. Without that check, code that re-reads the entry for each thumbnail or on every texture selection would go unnoticed. I want the entry bytes to be read one time and kept in memory. The table, the preview and the thumbnail worker should all work from those bytes, so that picking texture 99 only decodes what is already loaded. The section-cursor tests that read from an in-memory buffer are moving elsewhere alongside this, and the page probably should decode from such a buffer. Exactly where the page and the thumbnail worker get their bytes still needs a look.

For the test I build a dictionary of 100 small DXT1 textures. Each one is filled with its own colour index, so the picture can prove that texture 99 is the one showing. I count reads with fault injection: a plan whose FailAt is UINT64_MAX never fails but still counts foRead operations. I install it after Open, so only the reads caused by SelectEntry and later steps are counted. The test waits for thumbnails, selects texture 99, and then checks several things: the label says "100 текстур", all 100 thumbnails exist, the last thumbnail has a valid image index, the pixel colour is 99, and exactly one read happened.